The names that --format accepts and the names the tool prints for each import format are kept in two separate places. FormatName and FormatForName can drift apart, for example when an alias such as "anki" is added to one and not the other. I want a single place that lists every accepted name, including aliases, and the name that is shown for each format, so both directions stay consistent.

Right now FormatName uses a switch that returns "csv", "flashcards" or "kvtml", and returns "detect" when it falls through on Detect. FormatForName lowercases its input and compares it in a chain of ifs, with "anki" as a second spelling of Flashcards. Each new name means editing both functions. I'll put one constexpr array of name/format pairs next to Detect. FormatForName scans it for a case-insensitive match and falls back to Detect. FormatName returns the first name that maps to the format, so the order of the entries matters: "flashcards" must come before "anki" so the shown name stays "flashcards". A std::map would lose that ordering, and it can't hold two entries that map the same format in the direction FormatName needs, so a small linear array fits better. Detect has no entry, and FormatName still returns "detect" for it. One cost is that Lower(name) is now computed inside the loop. With four entries that is cheap, though hoisting it out would be tidier.

The test should pin down that "--format anki" selects the flash-card reader even for an export with no header lines, and that the summary still says "flash-card export". Other callers of FormatName probably need no change, since its output for each format is unchanged.